The program has only File > Save and no Save As. It also has no idea of unsaved work. A new or loaded project is never treated as clean. Closing the window discards edits without asking. Users want Save As with its own shortcut, a modified indicator, and a prompt to save before closing.

The window's command table has one hook per menu command, except File > Close, and hooks for the settings steps. Today the File group offers FileNew, FileOpen, FileSave, FilePrint and FileExportPdf, and the menu table binds mnuFileSave to Ctrl+S. Nothing in the table lets the window ask the project side whether it may close, or tell that side the load step has finished. So the project code cannot record a clean baseline, and it cannot veto a close. I am adding FileSaveAs next to FileSave, with a menu entry bound to Ctrl+Shift+S. I am also adding two lifecycle hooks: ProjectLoaded, which runs at the end of the load step, and MayCloseProject, which returns a bool where false keeps the window open.

I am using hooks rather than having the window query project state directly. That keeps the window ignorant of saving, which matches how the other hooks work. The project commands fill these in. ProjectLoaded settles the loaded case as the baseline. MayCloseProject asks the user to save when the project is modified.

Edge cases are Cancel, and a Save that does not complete. Both must return false. The close handler still needs a look to confirm it calls MayCloseProject and honours a false result. The command tests should check that the Save As item exists, has its caption, runs its hook, and carries its shortcut.